Large inflated bodies that spill into a temporary file are mapped into memory whole. A very big print file can therefore make the process map hundreds of megabytes or more just to read through it. The temporary-file stream should read its file through a bounded piece of memory and stay fully readable at any position: sequential reads, reads that cross from one part of the file to the next, jumps backwards and forwards, and a clean read error at the end. Code that reads such streams, such as bitmap loading, must keep working.

Today TFileStreamDelete maps its whole file, and the base TStream publishes that block through Memory(). The tests rely on this. The deletion test checks that Memory() is non-null. The large zlib test compares inflated->Memory() against the plain bytes. With the stream moving to a window of its file that is refilled on demand, Memory() returns nullptr for windowed streams. Both assertions have to go. TBitmap::LoadBmpFromStream also has to handle a stream without memory by reading only the header bytes, not copying the rest of the stream.

For the inflate test I read the data back with SetPosition(0) and ReadBuffer over the full size, then compare. That path goes through the direct fast path only while the request fits the window, so a full read must fall to ReadBufferSlow and refill. The 400 KiB input is smaller than the 1 << 20 window and would never leave it. I raise it to 1500 KiB so the file spans more than one window. Random bytes keep the stored size above kInflateToFileAbove.

The edge cases are the boundaries. A ReadI32 at 1048570 stays just inside the first window's end, since its four bytes end two bytes before the boundary. Jumping back to position 3 forces the window to move backwards. Reading the last byte, then one more, must raise EReadError. The windowed ReadBuffer no longer throws in the fast path, so the slow path must still report end of stream. The existing checks stay as they are: the stored view is untouched, the busy depth is 1 and then 0, and the file is deleted with the stream.